Parsing-rule detection reports a sample as uniform even when some of its rows have only one column under the chosen separated rule. Those rows are skipped when column counts are gathered, so a ragged sample with stray single-field lines looks clean. Detection should report such a sample as not uniform, so callers don't trust a column layout the data doesn't follow.

In RuleFitsSample, a separated rule tokenizes each row in count mode and only adds the result to stats when columns > 1. A row that yields one column is dropped silently. DetectParsingRule then decides uniform from the stats alone. On the early exit, where the spread is zero and WinsOutright holds, it sets uniform to true outright. On the fallback it uses count < 2 or SpreadIsZero(). Either way, single-column rows can't affect the answer, so a sample with blank-ish or unsplit lines mixed in still comes back uniform.

I don't want to add those rows as value 1. That would change the mean, spread and histogram that candidate ranking and ColumnsOf depend on, so it could change which rule wins. I'll keep a separate counter, oneColumnRows, in ValueStats, increment it in the else branch, and require it to be zero in both places that set uniform. Rule selection and the column count stay as they are, and Reset clears the counter with the rest. Tests should check three things. First, a delimited sample with one single-field line still picks the same rule and column count but reports non-uniform. Second, a clean sample stays uniform. Third, the fixed-width path doesn't touch the counter, since the counter is only incremented in the separated-rule branch.